Calls such as FastReviewFromJson(line, &review, false) and ParseReviewLine(..., true) leave readers guessing what the boolean means. It says whether the text is followed by 64 readable bytes, so a flipped value can lead to reads past the buffer. The padding choice should be named at every call site, in the tests as well.

At present FastReviewFromJson and ParseReviewLine take a bool `padded`. When it is true, Cursor lets word reads run right up to end_. When it is false, word_end_ stops at end_ - 7, or at p_ for texts under 8 bytes. At the call sites, including this test file's Compare helper and the RandomReviewsRoundTrip check, a bare `false` or `true` does not say that this promise about memory is being made. ReviewLinesBuilder::SplitLines(bool at_end) has the same problem, softened only by comments.

I am replacing the bool with an enum class Padding { kNone, kPadded } declared in the fast reader's header. The header comment moves onto the enum. ParseReviewLine's default becomes Padding::kNone, and the review-lines header includes the fast reader header to get the type. I prefer a scoped enum to a named-argument comment because the compiler enforces it. This test file only swaps `false` for Padding::kNone. The behaviour is the same, so the existing comparisons and round-trip checks still cover it. The fuzzers that run both modes must switch to the enum values as well.